Three problems with the network messages the server sends about the map.

First, a player who joins mid-game receives a rocket birth for every live rocket, including instant shots that have no model. No death message ever follows for those, so the client keeps them forever. They should not be announced at all.

Second, light brightness is turned into its byte by a plain cast. A brightness that is NaN, infinite or far out of range (a restored save can hold such a value) has undefined conversion. Any such value should go out as 0, and ordinary values should keep their whole part.

Third, filling rocket fields must work correctly with the packed message structs.

Right now `FillRocketState` fills a rocket's id, position, azimuth and elevation through four references. Callers pass in the fields of `Messages::RocketBirth` or `Messages::RocketState`. Those messages are packed, so binding a reference to one of their members may point at a misaligned field. I want to assign through the message object itself. Both message types carry fields with the same names (`rocket_id`, `position`, `azimuth`, `elevation`), so a small template over the message type does this cleanly. I prefer that to two near-identical functions, and to filling temporaries and copying them in by hand at every call site.

The joining-player path in `SendMessagesForNewlyConnectedPlayer` loops over `rockets_` and sends a `RocketBirth` for each one, with no filter. The only "instant shots are never shown" test lives in `SendUpdateMessages`. It rejects a rocket whose type id is out of range for `resources_->rockets_description`, or whose description has an empty `model_file_name`. A late joiner therefore hears about modelless shots, and since nothing later reports their death, the client keeps them. I'll move that test into one helper and apply it to births. The update loop then loses its inline copy. Before I drop that copy, I still need to confirm one of two things: that a client ignores a state message for a rocket id it never saw born, or that instant shots never survive into the update pass. If neither holds, the update loop keeps using the helper too. The helper must keep the range check before indexing, since type ids may come from a restored save.

Brightness goes out as `uint8_t(light.brightness)`, both for light sources and for static models' lights. Converting a float that is NaN, infinite or outside the target range to an integer is undefined. Now that saves are treated as outside input, such a float is reachable. I'll route both sites through one conversion. Any value whose absolute value is not below 1e9 maps to 0, and NaN fails that comparison as well. Any other value is truncated through `int64_t`, then `uint32_t`, then to the byte. Those later narrowings are well-defined modular wraps, so a value like 300 still produces the same byte a plain integer cast would. I'd rather not clamp to 255. Values in range keep exactly the byte they send today, and the only thing removed is the undefined case.

Nothing else in this file needs to change. `<cmath>` is needed for `std::fabs`. The rocket-type and light fields keep being set the same way around the new calls.

Tests should pin these down:
- A joining player gets a birth only for rockets whose type has a model. No birth is sent for an out-of-range type id or an empty model name.
- A brightness of NaN, plus or minus infinity, or 1e10 sends 0.
- 0, 1.7 and 255 send 0, 1 and 255.
- A negative value such as -1 wraps to 255.
- Rocket birth and state messages still carry the right id, position and angles.